The startup benchmark file does not match the project's formatting style. There is a stray blank line just inside the anonymous namespace. The two BENCHMARK registrations also break their builder chain in an odd place, with the Iterations argument dangling onto the next line. This should be brought in line with the formatter's output so that formatting checks stay clean and later edits do not churn unrelated lines.

The file registers BM_StartToFirstPageVsBareWindow and BM_StartWith20000Files with one long chained call each: Unit(benchmark::kMillisecond), UseRealTime(), and Iterations with kxbench::smokeRun() choosing 1 or 10 for the first and 1 or 5 for the second. The line is wrapped only at the open parenthesis of Iterations, which reads badly and is probably not what the project's formatter produces. There is also a doubled blank line after the opening of the anonymous namespace. Other sources appear to be getting the same treatment, such as a keyword table split to one entry per line and single-line ifs split up. So this looks like a formatting pass, not a change to behaviour.

I will put each builder call on its own line under the BENCHMARK macro and drop the extra blank line. Nothing semantic may move: the units, real-time flag, smoke-run iteration counts and the order of calls all have to stay exactly as they are. No new test is needed. What matters is that the benchmarks still build and register the same way, and that the formatter run over the file reports no further changes.